The searcher benchmarks measure the per-answer cost only through the plain text callback. The search window and brenu-search do not use that path. They take answers through the answer callback and read a device record from every one. That path now hands over the parsed message instead of text, so its real cost is unmeasured. I want a benchmark of one answer datagram through the answer callback, including reading the device record. It should use the same answer as the existing comparison so the two numbers line up. It should fail visibly if an answer stops being read as a complete record.

Today SearcherPushData builds a QUdpCastGroup with a text callback that only counts calls. It creates a QUdpCast for 10.77.0.1 that is never started and feeds it one framed search answer per iteration through PushData. The answer comes from 10.77.0.2 with serial BRSIM000001 and a non-ASCII description. It runs a fixed 5000 iterations and 5 repetitions because every answer also becomes a log record, and the logger writes about 10000 a second. That captures framing, parsing, escaping and logging. It stops at a callback that does nothing with the text.

The consumers that matter do more. DeviceSearch::OnAnswer and the window's AnswerCallBack take answers through the answer callback, which now receives the parsed Vant::CProtocalJson. QUdpCastGroup::Dispatch used to copy the escaped text for the callback. It now passes the message itself to an answer callback and falls back to the text callback only when no answer callback is set. Both consumers read a DeviceRecord with ReadDeviceRecord and keep it only if IsCompleteRecord holds. The interesting number is the whole path up to a finished record. Before, that meant escaping and reparsing the text; now it reads straight from the message. The current benchmark cannot show that.

I'll add a second benchmark rather than change the existing one. Keeping SearcherPushData as it is leaves a baseline for the text path, and the new figure sits beside it. To keep them comparable, the answer JSON moves out of SearcherPushData into a small helper, AnswerFrame, and both benchmarks use it, so neither drifts from the other. The new SearcherPushAnswer passes nullptr as the text callback and sets the answer callback with SetAnswerCallBack. The lambda does what the real consumers do: it reads a DeviceRecord and counts it when it is complete. It ignores the InterfaceAddress, since the searcher is never started and nothing real is heard on. Copying the window's callback itself would pull in its queue and Qt objects, which is not what I'm measuring.

The count matters as a check, not decoration. If the frame or the reader ever changes so the answer is no longer a complete record, the benchmark would quietly measure an early return. So after the loop I compare the count with state.iterations() and call SkipWithError when they differ. The description holds multi-byte UTF-8, and the record reader must accept it for the count to match. That check is useful on its own.

The iteration bound carries over for the same logging reason, with the same 5000 iterations, 5 repetitions and microsecond unit. After the loop I sleep for a second so the log records from one run probably drain before the next repetition starts. That keeps the logger's backlog from leaking into the next measurement. The benchmark also needs the DeviceRecord header, and the file's header comment gets a sentence saying what the new benchmark measures.

Tests belong elsewhere, not in the benchmark. They should pin down that the answer callback receives the parsed message, with characters like U+202E kept intact, while the log line still holds the escaped form. They should check that answers for other APIs never reach it, and that reading a record from a parsed message gives the same fields as reading it from text. They should also confirm that the message comes through unchanged and that one without params.data reads as nothing.